Reading or writing the flash chip or the firmware store through RomRd and RomWr only works when the transfer fits in one packet. Larger reads fail with a packet-size error even though they are within the documented 64504-byte range limit. Larger writes are handed to a single memory write that cannot carry them. Callers should be able to move any size up to the range limit in one call, in either direction and on either chip, with the data arriving intact. Any failure partway through must still come back as an error.

Today RomRd checks the size against kRomReadMax and returns ZQ_ERROR_RANGE above it. It then also rejects anything above kReadMemMax with ZQ_ERROR_PACKET_SIZE before making one U3VReadMem call. So the range the API advertises is mostly unreachable. RomWr is worse because it has no size check of that kind. It casts the whole size to uint16_t and passes it to a single U3VWriteMem, which one write packet cannot carry. The cause is the same on both sides: one memory transaction is treated as if it could hold the whole transfer.

I will split the transfer inside RomRd and RomWr rather than make every caller chunk its own buffers. The callers already think in terms of chip, offset and size, and the packet limit is a detail of the link. I take the base address once, from the chip choice plus offset, then loop. Each piece is the smaller of what remains and one write packet's capacity, expressed through CZqU3Device::kWriteMemMax, and I use that same limit for reads. The old test expected a 16371-byte read to be rejected, so the read limit is probably no larger than that. One piece size for both directions keeps things simple. The write-protect status check before RomWr's transfer stays where it is, so it runs once per call and not once per piece.

On edge cases, a size of zero now makes no memory read or write at all and returns ZQ_OK. For reads, U3VReadMem reports through n how much it actually moved. If that differs from what I asked for, I return ZQ_ERROR_SHORT_TRANSFER instead of moving on with a gap in the buffer. For both directions, the first failing piece ends the loop and its status is returned and logged. The ZQ_ERROR_PACKET_SIZE return disappears from RomRd, so the test that expected it for a 16371-byte read has to go.

A new test should write 64484 bytes to the flash at 0x10000. It should see exactly one status read plus four write pieces of at most 16362 bytes, then read the data back and compare it. It should also write a 20000-byte firmware image to chip 0 through a single RomWr inside RomOpInit and RomOpFinish, and confirm the board holds exactly that image. Finally, a status override injected on the read command should make a 40000-byte read fail.